The test support code repeats the same temporary-directory work in several places. The fake adb, the app process harness, the device-listing tests and the tools-misbehave tests each create a scratch directory, write executable scripts into it, build a PATH from it and remove it afterwards, each in a slightly different way. One of these copies builds a PATH that leaves the real tools behind the fake, and another builds one that hides them. I want the fake adb to use the single shared tool directory, so that scripts, PATH handling and cleanup behave the same everywhere. What the fake adb does from the outside must not change.

Today FakeAdb makes its own directory with mkdtemp, using TMPDIR or falling back to /tmp. Its destructor removes that directory with remove_all. It writes its adb script with a local write_file, which writes to a ".new" file and then renames it into place, and it marks the script executable with chmod 0755. It also assembles its PATH in path_env from the directory and the inherited PATH. The tools-misbehave test has a nearly identical ToolDir class with add_script, add_printer and add_date. The device-list test does the same work again with a per-pid directory name and manual setenv calls. This is duplication that has started to drift.

I am moving the shared pieces into one test::ToolDir in support/tool_dir.hpp. FakeAdb then holds a tools_ member instead of a raw dir_ string. The mkdtemp block, the chmod and the hand-written destructor all go away, and the destructor becomes defaulted so that the member's own cleanup removes the directory. Because tools_ is a member, it is fully constructed before the constructor body calls set_listing, so the first listing files have a place to go. The script text stays the same except that every path inside it comes from tools_.file(...). The script still fakes only `devices -l` and `track-devices -l` and fails loudly on anything else.

One detail needs care. The shared support already offers a test::write_file, which the tracker-outage test calls. If I kept the local helper under the same name inside the anonymous namespace, it would hide that function. Its body, which now wants to call the shared write_file on path + ".new", would then call itself. So I rename the local helper to replace_file and keep its write-then-rename behaviour, with a comment explaining why: a running fake adb must never cat a half-written listing while set_listing changes it under a live test. hold() only needs the "held" file to exist, so it can use the plain shared write_file. I still need to check whether the shared write_file reports a failed write the way the removed throw did.

path_env leaves this file. Callers such as the app process environment still use it, so the header probably needs to forward it to the tool directory, whose path_env the device-list test now uses. I still need to check that. The header also has to swap the dir_ string for the ToolDir member and include tool_dir.hpp. The includes for sys/stat.h, cstdlib and stdexcept are no longer needed here.

Elsewhere, the device-list fixture and the tracker-outage test take ToolDir together with a ScopedEnv, which replaces the manual setenv calls. The tools-misbehave test drops its private class and uses add_link for date. The device-list fixture passes a "zorvane-fake-adb" name prefix, so ToolDir needs a constructor that accepts one. AppProcess also stops making its own directory and reads output.txt through dir_.file, which means its header must change as well.

For tests, the existing FakeAdb-based cases should pass unchanged. The listing and the tracker output must still come out the same, including the four-hex-digit length prefix. The calls count must still rise once per `devices -l` run, and hold and release must still block and free the fake. One check I would add: after a FakeAdb is destroyed, its directory is gone. A stress case that keeps calling set_listing while adb runs would pin down the no-torn-read promise.